The kestrelsrc GStreamer element can play an IPTV address the same way the host program receives it. A SAT>IP feed picked in a pipeline by application name, though, does not reliably pick up the settings the host program saved under that name with `kestrel satip play --save --app <name>`. A pipeline with `source=SAT>IP app=<name>` should run the feed with exactly those stored settings. When nothing is stored under the name, the start should fail with the feed's own message, "cannot receive SAT>IP: No SAT>IP server selected", so pipeline users see what is missing.

Right now the kestrelsrc tests cover an IPTV address received as the host program receives it, and bad settings failing the start with one clear error. Nothing checks that a SAT>IP source named only by `app` takes the settings the `kestrel` CLI stored under KESTREL_HOME. The element has to resolve the stored settings the same way the host program does, not rebuild its own defaults. Otherwise the CLI and the pipeline can quietly disagree about which server and mode to use.

To exercise this end to end I plan to reuse the SAT>IP simulator support from the session feed tests (SimNamespace, Sim, kServerAddress, SimReference) and not write a new fake server here. The simulator needs a network namespace, so the test skips when the namespace is not ready, since that needs root. I first run the real binary inside the namespace with `satip play --server … --mode http --app stored --save` and a short play to /dev/null. That stores the settings through the same path users take, and it has to exit with status 0. Then, inside the namespace, a harnessed source with `app=stored` must deliver at least 300,000 bytes, and those bytes must match the simulator's reference stream. A 188-byte pull size keeps packet alignment in play.

The edge case is an app name with nothing stored. Here I use a parsed pipeline with `app=nothing`. Going to PAUSED must return GST_STATE_CHANGE_FAILURE, and the bus error must be exactly the feed's own wording. I don't want a generic element failure there. The element side probably needs a look so that the error is passed through unchanged.